When the avahi daemon restarts or drops out, the watch output wrongly reports every DNS-SD box as gone. Right after the daemon comes back, the browser's list is still empty or partly filled while avahi re-reports what it knows, so those rows are reported gone and then new again a moment later. The GUI's mDNS list also empties briefly. A box should only count as gone when avahi really says it left, not while the source is away or still catching up. Availability and the device list should be read as one consistent view.

Today, when the client goes to AVAHI_CLIENT_CONNECTING or AVAHI_CLIENT_FAILURE, the callback runs StopBrowsing, which frees the lookups and clears table_ under lock_. It then calls SetAvailable(false, …) under a second acquisition of the lock. Readers call Available() and Devices() separately. So a reader can land between the two steps and see an empty table with available still true. The watch loop passes `mdns->Available()` as its flag, and the Watcher reports every DNS-SD row gone when that flag is true and the row is missing. That single unlucky read is enough for it to report them all gone.

The larger cause is the return of the daemon. Once browsing starts again, the source counts as available, but the table only fills as each browser delivers NEW events and each resolver answers. A watch cycle in that window sees "available, few devices" and reports the rest gone. I need a notion of "settled": available, every browser has reported AVAHI_BROWSER_ALL_FOR_NOW (or failed), and every instance named so far has had its first resolver answer. I'll keep two counters under lock_: browsing_ and pendingResolves_. StartBrowsing resets both and counts only the browsers actually created. Browse decrements browsing_ on ALL_FOR_NOW or FAILURE. A NEW whose StartResolver produced a resolver marks the instance pending and increments pendingResolves_. The first resolver callback for that instance, found or failure, clears pending and decrements. A REMOVE of a still-pending instance also decrements, or the count would stick above zero. The decrements are guarded against going below zero. I also fold the unavailable mark into StopBrowsing, so clearing the table, zeroing the counters, setting available_ false and storing the problem code happen in one locked step. A failure with errno 0 is still a failure, so I store AVAHI_ERR_FAILURE then.

In the resolver callback, I'll look up the instance before taking the lock. The "ours" check compares the stored resolver pointer with the one in the callback, so a stale resolver's answer doesn't touch the count. On failure, the resolver is freed and unlinked before locking, as it is now. The table update follows under the same lock as the count.

Readers get one call, Now(), returning a Snapshot of available, settled and the devices, all taken under a single lock. I prefer this to keeping the separate Available() and Devices() calls, which is exactly the race above. I also prefer it to a time-based grace period after reconnect, which would only guess at how long avahi needs. I also won't keep the old table through a disconnect: stale entries would then look current. The readers already hold on to their last view while the source is unsettled, and that is the right place for it.

Callers change with it. Watch takes one snapshot per update, builds Rows from its devices and passes settled to Watcher::Update, whose parameter becomes mdnsSettled. Without a browser, the snapshot is treated as settled with no devices. Rows therefore takes a device vector instead of the browser pointer. RunSearch keeps using Devices() after its wait. The Controller's followMdns replaces lastMdns_ only when settled.

Tests should pin down several things. The Watcher keeps DNS-SD rows when mdnsSettled is false and reports them gone when it is true. A reconnect stays unsettled until every browser reports and every pending instance answers. A REMOVE or a resolver failure of a pending instance still lets the source settle. After a client failure, Now() never shows an empty list while still available.